When a typed value in a window is refused, a button press, menu item or close that came with it, or queued behind it, can still run on the stale value. Today each handler has to call Update() and then check valueRefused() itself, and any handler that forgets goes ahead anyway. The window itself should void such actions until the user has seen the refusal message. After that, the next action should count normally. Separately, a field that cuts typing short must keep its width when the field is redisplayed.

Right now `refuse` resets the control, redisplays it, records `refusedFeq` and enqueues Rejected. Anything already queued stays queued. The button's click handler returns early on `refusedFeq`, but menu items, list rows, forwarded commands and close events have no such check. So many form handlers guard themselves by calling `Update()` and then `valueRefused()`. That check is scattered and easy to miss, and the close path needs its own special case.

I want the window to own this. `refuse` will set `voided` and drop queued actions for this window. `explainRefusal` then shows the message and drops any action that queued in the meantime. Only after that does it clear `voided`, so the user's next input counts. If the control has vanished while the message was up, it must still drop actions and clear the flag. Otherwise the window would stay voided for good. `valueRefused()` also reports true while `voided` is set, so existing callers see the whole window as refused and not just the one field. The per-handler checks can then go. The close path can simply test the result of `update()`.

`displayOne` also needs two fixes. It must clear `leftOutChars` on every redisplay. It must also stop resetting `maxLength` when the line edit has a validator, because the typing guard now keeps the width itself. Otherwise a redisplay would undo the guard.

Tests should pin down the following. An invalid date followed by a click on a print button runs no print. A close sent right after a refusal waits. After the message is dismissed, a fresh click works. A control removed during the message does not leave the window stuck in the voided state.